The simulated boot-ROM serial line delivers bytes as fast as they are written. The device handles each write as one whole chunk, and its answer goes out at once. Real bootloader behaviour on a wire shows up only at the port's baud rate and framing, and that is what a flashing tool has to cope with. It includes timeouts, bytes arriving one at a time, and the device staying silent while a flash erase runs. The line should optionally carry bytes at the rate the host configured, in both directions. The device should be able to say how long it stays busy before answering. The line should also serve an extra side channel such as the ROM's HID interface, and it should treat SIGHUP as the chip's reset line.

Right now runRomLine hands each chunk the host writes to a receive callback that returns a std::string, writes that string straight back, and calls afterEach after every receive. The old writeLine spins on EAGAIN up to 1000 times with 1 ms sleeps and then drops the rest. There is no notion of time on the wire and no way for the device to say it is busy. The loop only polls the pseudo-terminal, so a HID side can't share it. A full-speed line hides the timing bugs in the recovery tool, which is why I want pacing as an option and not the default.

I'll change receive to return a small answer struct: the bytes plus a busyMs during which both the answer and further input wait. The IspDevice can then report erase time as eraseMs per sector. Receive gets called one byte at a time, and afterEach runs after the bytes taken together, before their answers go out, so dumps are written before the host sees a reply. Pacing comes from the termios the host set. bitsPerCharacter counts the start bit, 5 to 8 data bits, an optional parity bit and one or two stop bits. baudOf maps B300 through B921600 and gives 0 for anything else. A rate of 0 needs a sane fallback in the loop, which I still need to check. Extra ports go in as objects that add pollfd entries and get back exactly the ones they added, in order. That keeps poll in one place instead of spawning threads. Reset is a callback the caller supplies, and the line itself is left as it is.

In the loop I'll keep an exact wire clock. Incoming bytes queue up to a 4 KB backlog, like a driver's transmit buffer. A byte counts as handled once it is due within half a millisecond, so late wake-ups don't add up. Output to a host that reads nothing for a second is dropped. Tests should pin down the bit counts for common framings, the baud lookup including an unknown code, and that an erase delays the answer by the busy time. They should also check that an unpaced line still behaves as before, with answers going out as fast as they come.